When the map generator adds extra sea lanes that no territory actually needs, the lanes it draws can zigzag in 45-degree steps wherever the open sea blocks a straight line. These optional lanes look like clutter or drawing faults. An optional lane should appear only where it can be drawn as a clean straight line between its ends, and otherwise be left out.

In the extra-lane pass of LaySeaLanes, each lane found by FindLane that is at least 6 cells long goes through Straightened and is then drawn. Straightened returns the straight line between the lane's two ends only when every interior cell is open sea. Otherwise it silently returns the searched lane unchanged, which wanders in 45-degree steps. The caller cannot tell which of the two it got, so a wandering optional lane gets drawn and counted in added.

I want Straightened to report which case happened, and I'll do that with an optional out-parameter that defaults to nullptr. Existing callers, probably the pass that lays lanes land actually needs, then keep their current behaviour without edits. The flag starts false, so the early return for lanes shorter than 3 and the blocked-line return both report "not straight", and it is set true only just before the line is returned. Comparing the result to the input would be fragile, because a lane that is already straight can equal its line. In the extra-lane loop, a non-straight result is skipped with continue. Then added is not incremented and sea is not re-read.

A test should confirm that an extra lane whose straight path crosses land or closed sea is not drawn, while a clear straight one still is.